The launcher tests (and their neighbours for help, mail, start-up and loading) set and check the form by writing directly into its internal state record, using field names such as `Buch`, `Start`, `StartTipp`, `Fensterumstellung` and `Zeilenliste`. That ties every test to how the form stores things today, so the state cannot be reorganised without rewriting the tests. The tests should instead read the current file, phase, mode, list and index through the form's own interface, and arrange a scene without touching raw fields. They should also compare against the shared status text for a failed launch rather than a launcher-specific constant.

Today the launcher fixture opens a scene with `form->state().Buch = book`. One test then asserts things like `form->state().Buch` staying equal to `book` after a menu click. The missing-file test writes a path into `Buch` and reads it back as `missing`. The file-folder test sets `Buch` from each parameter row. Failure checks compare the status panel against `kLaunchFailedMessage` from the launch-failure header. So the tests know both the private layout of the form and where one particular message happens to be defined.

What I want is for the tests to hold the form only to behaviour it exposes. For reading, I use `currentFile().path`. The sibling tests use `startPhase()`, `loadMode()`, `activeList()`, `lines()` and `entryIndex()`. For setting up a scene that a real user would reach through earlier steps, I add a test-side helper, `FormScene`, with calls such as `currentFile`, `startPhase`, `loadMode` and `activeList`. That keeps the one place that still knows how to force state inside the test support, not in every test. I considered exposing public setters on the form, but that would widen the production interface just for tests. I also considered driving everything through `openFile`. That works where loading is the point, as in the tip display tests, which now call `openFile` directly instead of setting `Buch` and calling `einlesen`. For the launchers it is wrong, though: the file often must not exist, and loading would change panels the tests assert stay "vorher".

The failure text moves to a shared `status::kLaunchFailed` in `core/StatusTexts.h`. The tests keep including `desktop/LaunchFailure.h`, probably because the launcher tests still need other things from it, so I leave that include in place. Help and mail tests get the same substitution so every launch-failure assertion checks the same text.

There are edge cases to keep straight. In the missing-file test I now read `missing` back from `currentFile().path` after setting it through the helper. If the helper ever normalises the path, the expectations follow the stored value rather than the literal. The check that launching leaves the current file alone must survive as `currentFile().path == book` in the per-item loop and as `currentFile().path == missing` after the failing spreadsheet launch. The fixture's path with blanks, quotes and shell characters must still reach the program as one argument, so the helper must store it verbatim. In the mail tests, `activeList` has to be set before the click, as before.

Other code also has to change. The form needs the read accessors if they are not there yet, and `FormScene` needs friend access or some equivalent route to the state. Whatever else still includes the old constant probably needs a look. The start-up, loading and tip-display tests switch over in the same way. Where `openFile` replaces a direct `einlesen`, I still need to check whether it does extra work, such as recording recent files, that could disturb those assertions.

The tests should keep pinning down the same behaviour. Each launcher gets the file as exactly one argument. A launch never changes the current file or, on success, the status panel. A missing spreadsheet, or a failing shell, leaves `status::kLaunchFailed` in the panel. The file folder is the path up to the last separator, reported when there is none. None of these expectations should loosen; only the way they reach the form changes.